Two window-layout tests, PanelsFollowTheFont and TheFirstStartShowsTheWholePropertiesTable, each repeat the same setup block inline. That block optionally enlarges the application font, fills the "Main" settings with a 1280 x 800 normal window, and starts the form. The copies can drift apart, and each new font-dependent test would need a third copy. The wanted outcome is one shared way to start the window at a 1280 x 800 size, in either the default desktop font or a chosen point size, with both tests behaving exactly as they do now.

Right now each test loops over a list of point sizes: {0, 16} in one and {0, 12} in the other. Inside the loop it does the same things. If the size is positive, it copies DefaultFont, sets the point size and installs it with QApplication::setFont. It then writes WindowState "0", Width "1280" and Height "800" into SettingsStore().Values["Main"] and calls Start(). The only difference between the two copies is which point sizes feed in, so the setup belongs in the fixture next to Start() and Close().

I'll add a fixture method that takes the point count and does exactly those steps in the same order. I'm keeping zero as the "leave the desktop font alone" value rather than switching to an optional or a QFont argument. Both loops already use 0 that way, and a plain int keeps each call one short line. The "Main" settings still get replaced as a whole map each time, so nothing from an earlier run leaks into the next. I'll say in a comment that 0 means the desktop font.

Nothing else has to change. Restoring the font and clearing the settings between iterations is presumably done by the fixture's teardown or by Close(); I should check that, but it is no different from before. The tests themselves are what verify the refactor. They should still pass for every point size, with the panel widths and properties-table columns compared against the font metrics as before.